When connecting to the RX9100 and the instrument-identity check fails after remote mode was entered, the connection is closed with the instrument still in remote mode, so the operator has to release it by hand. It should go back to local mode first. The error the host reads must still be the identity failure, not something from the clean-up, and that clean-up must not show an error of its own. If the instrument refuses to enter remote mode in the first place, or the link itself has failed, nothing further should be sent.

Right now `connect()` folds both failure cases into one branch. If `setRemoteMode(1)` succeeds, it runs `checkInstrumentId()`, and any non-zero result just calls `closePort()`. So an identity failure leaves the instrument in remote mode. I want to split the branch. A refused "RMTS,1" only closes the port, because the instrument never entered remote mode and there is nothing to leave. An identity failure sends the instrument back to local mode before closing. The exception is `kTransportFailed`: then the line is dead and another exchange is pointless.

Sending "RMTS,0" through the normal `exchanger()` is the wrong tool. That path probably runs the "ER00" recovery from `recoverRemoteMode`, which re-enters remote mode, the opposite of what a leave wants. So for mode 0, `setRemoteMode` uses the bare `internals_->line` exchange instead. If the answer is a refusal with `kLeftRemoteMode`, the instrument is already local, which is what was asked. I clear the error code and warning and return `kOk`.

The identity failure's code and message are what the host should read, so the new helper `returnToLocalMode()` saves both and sends the leave with error display off, using `ErrorDisplayOff` with `Restore`. It then writes the saved code and message back, whatever the leave did. The declaration goes into the class header next to `recoverRemoteMode`.

Tests should pin two things. A faulted "RMTS,1" must leave only that command in the log and give exit code 4. An identity mismatch should end with "RMTS,0" sent and the identity error still reported.